Saving a bank or exporting a preset to a path that is a FIFO or a device node, whether named directly or reached through a symbolic link, should fail and leave that file exactly as it was. A folder target is already refused this way. Today the rename at the end of the save can put the new file in the special file's place and still report success, which silently destroys the FIFO or node.

At the moment SafeFileWriter::Open only refuses a target whose file name is empty or that the user may not write. Commit then calls rename over the resolved target, and rename replaces any non-directory. A folder target fails on its own, which TargetThatCannotBeReplacedFails already checks, but a FIFO, a device node or a socket is simply removed and replaced. I want the writer to allow only a missing target or a regular file. I check this with fstatat without following links on the already-resolved target, so a link to a FIFO is judged by the FIFO it names. I prefer a stat over opening the target to probe it, because opening a FIFO can block. I also repeat the check in Commit just before the rename, since the target may have been swapped for a special file while the bytes were being written. The header comments for the class and for Open have to say that such targets are refused.

In the test I extend the existing case rather than adding a new one. It needs helpers for making a FIFO and a device node and for reading the kind of a path without following links. mknod is often not permitted, so the node is included only when it can be made. For both the unnamed and the named temporary-file paths, switched with FailUnnamedTemp, each target must make both writers return 1. Afterwards the FIFO must still be a FIFO, the link still a link, and the node still a character device. The folder's entry count must show that no temporary file was left behind.